The multi-core exam benchmark should report the machine's total exam blocks per second, so that its ratio to the single-block benchmark is the multi/single ratio the two exam phases ought to show. Today it runs the benchmark library's own per-thread loop, one thread per CPU. It is not clear that its items/s is really a whole-machine figure that can be set against the single-block number. Nor does the output say how many CPUs took part. I want a figure that plainly covers all CPUs working together, with the CPU count visible next to it.

Right now BM_ExamMultiCore is registered with Threads(ProcessCpuCount()) and UseRealTime. Each benchmark thread pins itself to the CPU given by its thread_index and keeps its own ExamBlockWorker. It works one block per iteration and reports iterations() as items. So the whole-machine number depends on how the library adds up items and real time across its threads. I can't easily check that against the single-threaded BM_ExamBlock, and the header comment's claim rests on it. The thread count is also fixed when the benchmark is registered, and nothing in the output shows it.

I'd rather control the threads myself. Each iteration runs on a single benchmark thread. It starts one std::thread per CPU from ProcessCpuCount(), pins each to its index with PinCurrentThreadToNthCpu, and has each work a fixed number of blocks. Then it joins them all. The timed span runs from the first start to the last join, which is the wall-clock cost of the machine doing all that work together. Items become iterations × cpus × blocks per thread, and I add a "cpus" counter so the ratio can be read from one line of output.

I don't want to keep Threads() and only fix the item count. That would still leave the meaning of time and items up to the library's aggregation. Starting threads each iteration does cost something. With only a few blocks per thread, four in my plan, that overhead is charged to the blocks. That's probably close to what a multi-core phase pays anyway, but it's worth keeping in mind when reading the ratio.

The workers are built before the timed loop, one per CPU in a vector of unique_ptr, so construction isn't timed and no two threads share a worker. Each thread seeds its block with its index and varies block[1] per block, so repeated inputs don't look constant. If ProcessCpuCount() returns zero, no threads run and the item count is zero. That is harmless, and the cpus counter makes it visible. The file's header comment needs rewording to match. There's no unit test for this benchmark. Run by hand, it should show cpus equal to the affinity set and items equal to iterations × cpus × 4.